The fuzz harness has no target for the data file scanner, so its counts and parsed float values are never compared against a reference parse such as strtof. Odd white-space padding, truncated text or large counts could go wrong unnoticed. Add a fuzz target covering this.

The harness header declares one check per fuzz target and lists them in FUZZ_TARGETS, where the name doubles as the folder for seeds and saved findings. Settings path, results view and open selection have targets, but the scanner that reads counts and values from data files has none. So its number parsing is never checked against a reference reading.

I'll declare a new check following the existing shape: it takes data and size and returns a Finding. I'll register it as "data_scanner". The input layout goes in the comment the way the other targets do it. One byte picks the white-space padding mode and one its length. Another chooses whether counts or values are checked, and one caps the largest count. The rest is the text, compared against strtof. Because fields past the end read as 0, a short input is still a valid case.

The implementation goes in its source file, along with a seed folder named after the target. The main job is to flag any place where the scanner disagrees with strtof. That includes values that differ only in rounding, out-of-range numbers, and counts at or above the cap. Whether rounding differences count as a finding still needs a decision once I see how the scanner parses floats.